The program cannot be fully used from the keyboard or with a screen reader. In the main window, the server tree, the article list and the message tabs have no accessible names, so a screen reader says nothing useful about them. Menu items, including the server context menu whose captions are set at run time, have no Alt-letter mnemonics. Dialogs have the same gaps. The main window and its menus should announce meaningful names and offer Alt-letter access. Existing lookups of commands by their plain caption text must keep working.

In the TForm1 constructor today, tvServers, tvArticles and pgMessage are created with object names but with no accessible name or description. Assistive technology has only the widget type to announce. I'll give the server tree, the article tree and the message tab widget short accessible names, and give the article tree a description, because "Articles" alone doesn't say that it holds the threads of the selected newsgroup. The other forms get the same kind of names, plus label buddies, so the approach stays consistent.

For mnemonics, adding '&' to every command caption in buildCommands would be brittle and easy to miss. It also wouldn't cover captions that are assigned at run time. So I'm adding a shared KeyboardAccess helper. Install() is called once in the constructor, after the widgets are created and just before buildCommands, and PrepareMenu(menu) is called at the end of buildMenu so that each menu gets its Alt-letters assigned. The helper also gets installed from TWindowService::Instance, since every modal window goes through there. The tricky case is popServers. UpdateCommands sets captions according to per-command rules, and any freshly set text has no ampersand, so I re-run PrepareMenu(popServers) at the end of UpdateCommands. Whether PrepareMenu can safely be called repeatedly on a menu that already has mnemonics needs checking in the helper itself. It must not double the ampersands or shuffle letters between calls.

Once captions carry '&', FindCommand breaks. It compares e.Action->text() directly against the caller's string, and callers probably pass plain captions such as "Connect". I'll keep the exact-text and tooltip matches and add a comparison against the text with '&' stripped. Stripping every ampersand also removes the escaped "&&" pair, so a caption with a literal ampersand would match a string that has none. I can live with that, but it's worth noting.

Tests should check three things. FindCommand finds an action by its caption without ampersands after PrepareMenu has run. Repeated calls to UpdateCommands leave popServers captions with exactly one mnemonic each. The three main-window views report the expected accessibleName values.